The printed channel sheet is laid out for the Chinese texts. When the program runs in English, the longer labels and list items collide: words on one line run into each other, and some text crosses the sides of the summary frames. The summaries can also crowd the channel table. I want the printout to stay clean in every language the program ships: no overlapping words, no text across a frame side, and still one page. This should hold for both radio models, for the printer and the preview, and whichever list items a dealer picks.

The summaries under the channel table are placed on a grid of fixed units. In the choice-function view, the left column starts at `left + 8 * w`, and the other groups sit at similar multiples of the unit. Those columns were sized for the Chinese labels. The English labels in the language file are much wider, so a label plus "= " can run past the column where its value starts, and a value can run past its frame's right side. A frame title can stick out of its top line as well. Nothing measures the texts in the painter's font, so the layout never learns that it has overflowed.

The fix belongs in the layout code rather than the texts. `SummaryPrinter` gets helpers that measure the widest label and the widest shown value of a group, a gap kept between text and a frame side, and the right edge of the sheet. A group's column then grows to fit, and its right side too, but never past the sheet. The choice-function view recomputes its classic columns as the larger of the old position and the measured need. Where even that leaves the sheet, it shrinks the font. `ChannelPrinter` moves the summaries down when they would touch the table's frame, and counts that shift in the page height so the scale still fits one page. Widening only where needed keeps the Chinese printout where it was.

For the test, checking the layout's own numbers would prove nothing: the bug is in what lands on paper. So the test prints to PDF and reads it back. `PdfWords` gives each word's box from pdftotext. For the frames, I render the first page with pdftoppm at 144 dpi in grey and scan each pixel column for dark runs (grey below 160) of at least 32 pixels. That is 16 points, taller than any glyph stroke, so only rules count. Each run becomes a `Rule` with its x, top and bottom in points.

Two words clash only if they share a line and overlap horizontally. The word boxes are the font's full height, so lines may touch. I therefore treat words as on one line only when their vertical overlap is at least half the smaller box. I allow a quarter point of horizontal slack for side bearings. A word crosses a rule only if the rule's x lies strictly inside the word, minus the slack, and the word's vertical middle lies within the rule's span. That keeps frame corners and neighbouring lines out. As sanity checks, I require more than 100 words, at least 10 rules, and exactly one page.

The data table covers Chinese and English, HighResolution and ScreenResolution, and model 1 (16 channels) and model 0 (32 channels). The texts come from the real language file through `LoadLanguageFile` and `RADIOPROG_LANG_FILE`; that macro probably still needs defining in the test's build. To cover the worst case, every QComboBox in the features view is set to its longest item before printing through `views.Printout`. The existing `headingsFitTheirColumns` should do the same, so its column checks see the widest values too. The new code needs the QComboBox, QFile and QImage headers and `config/language_file.h`.

Some points still need a look. The 160 threshold must be dark enough to ignore anti-aliased text edges. The pairwise word loop is quadratic, but a one-page sheet should keep it cheap. Cutting the font size could in principle make Chinese text tiny, and nothing in the test guards against over-shrinking.